The notebook page's actions can let an exception escape back into Qt's event loop. Printing is the clearest case: with no default printer, or when the job fails, it simply throws. The style controls, the protect checkbox, showing the page and saving can do the same if something unexpected goes wrong. The goal is that every notebook action reports a failure in the usual error message and leaves the notebook usable, with its colours intact after a black-and-white print. Printing should also stop depending on the machine's default printer, so that tests can drive it.

Today `ZprintClick` throws `std::runtime_error` directly when the colour print fails. For a black print it first writes a scratch RTF copy, blackens the whole text, calls `tiskni`, restores the colours from the copy, and only then rethrows. `tiskni` itself throws when `QPrinterInfo::defaultPrinter()` is null, and otherwise returns whether the `QPrinter` ended in a state other than `Error`. None of this is caught before it reaches Qt. The other slots on the page have no guard at all: `FormShowZapisnik`, `ZtextSelectionChange`, `ZstylClick`, `ZsizeChange`, `ZcolorChange` and `ZprotectedClick`. `ZsaveClick` catches only `std::exception` around the write. An exception leaving a slot is undefined territory for Qt and usually ends the process, so these slots have to stop that from happening.

I give each of these slots a function-try-block that catches everything and hands it to `TAplikace::HlasZachycenouChybu()`. That keeps one place responsible for turning whatever was thrown into the critical message with the application title. I still need to check that it handles non-`std` exceptions sensibly. A function-try-block suits this better than an inner try in each body, because it covers the whole body, including early returns and the setup before them. `ZsaveClick` keeps its own handler, which gives the specific "Zápisníček nebyl uložen." message. The outer catch only picks up anything that slips past it.

Printing moves into its own file. This file then loses `QPrinter`, `QPrinterInfo`, `<cstdio>` and the print constants, and its header comment points there. The black-print path becomes `tiskniCerne`. `ZprintClick` only chooses between it and `tiskni`, inside the same catch-all guard. Failing to write the scratch copy used to show its own message box and return. Now it throws with the prefix "Zápisníček nebyl vytištěn. " and lets the slot's handler report it, so every print failure goes through one route. I hold the error from `tiskni` as a `std::exception_ptr` rather than a copied `what()` string. That way anything `tiskni` throws is deferred until the colours are back, not just `std::exception`. Before, any other exception type would leave the notebook black and read-only.

For testability, `tiskni` stops reaching for the default printer. It prints through an injected printer object, set with `NastavTiskarnu`, and falls back lazily to a CUPS-backed one when nothing was set. The printing work goes through a shared `TiskniDokument`. That helper then owns the "no printer" and "job failed" errors, so `tiskni` can return void instead of a bool that callers have to turn into an exception. This needs a `tiskarna_` member and declarations in `mainu.h`, plus a printing header and source for the printer abstraction. The build files also need the new source.

Edge cases to keep in mind. If reading the scratch copy back fails, the in-memory `kopie` is used, as now. The scratch file is always removed, the undo stacks are cleared, and read-only is lifted before any rethrow. Because `ZprotectedClick` sets read-only first, an exception inside it now gets reported, but the editor could stay read-only. That is worth a look, though I won't change its behaviour here.

The tests should pin down several things. A black print whose printer fails still restores every colour, including the header's. The failure appears as exactly one critical message. No slot lets an exception out. A colour print with a fake printer produces a document with the notebook's title. The tests that relied on a real default printer can then read PDFs from a directory named by an environment variable instead.